The TUI always writes colour escape codes, so a user who sets NO_COLOR still gets coloured output. When NO_COLOR is set, the interface should drop colours but keep bold and the same layout. The TUI should also refuse to start on a terminal that cannot handle full-screen drawing.

Today EscapeWriter holds only the output string, the area and the tracked attributes. set_style writes whatever foreground it is given, so colour reaches the terminal whatever the environment says. The simplest fix is a mode carried by the writer. It should default to Named, so existing callers and append_diff keep their behaviour, and with None set_style forces the foreground to Reset. Doing it at that one point leaves bold, cursor moves and symbols unchanged. It also keeps the attribute tracking consistent, because fg_ only ever sees Reset. The other choice would be to strip colours from every widget's cells before drawing, and that would spread the check across the UI.

The mode has to reach the writer from several places. append_diff gets a parameter, Terminal::create probably takes it and passes it on, and run_tui reads NO_COLOR through a helper and checks TERM before it starts. How NO_COLOR is read still needs a look; in the common convention an empty value does not count. Tests should check that None emits no colour SGR but keeps ";1" for bold, and that Named output is unchanged.